The source files don't match the project's formatter style. Examples include stacked case labels on one line, a single space before the closing-namespace comment, and hand-wrapped stream chains in tests. Reformat them so a formatter check passes and future diffs show only real changes. Behaviour must not change.

In this file, Escaped packs its bidi and line-separator code points into a switch with several case labels per line, from 0x061C through 0x2069. The return true and the default break sit on lines of their own, apart from the labels. The anonymous namespace closes with one space before the comment. None of this matches what the formatter produces. So I'll run the file through it rather than edit it by hand. That gives one case label per line, the return and break moved up onto the lines of their labels, and two spaces before the namespace comment. Hand-tuning would drift again on the next formatter pass.

The set of code points must stay the same: 0x061C, 0x200E, 0x200F, 0x2028, 0x2029, 0x202A through 0x202E, and 0x2066 through 0x2069. The surrogate handling and the C1 check stay untouched. The test file needs the same treatment: its namespace comment, its QTest::newRow chains and its wrapped QCOMPARE arguments all get reflowed. No new test is needed. The existing escaping and prefix data rows already cover the behaviour, and they should keep passing unchanged.